When the register file remembered from the last run is on a drive that is not there (an unconnected network drive, a USB stick left at the office), the start-up choice offers to open another register. The file dialog then opens in the remembered folder, which may be on that same missing drive. That is a poor starting point. It should open somewhere that exists, such as the user's Documents folder.

At start-up, LoadItemFile shows a box when the register cannot be loaded. The OpenAnother branch calls Dialogs::openFileName and passes GetLastDBDir() as the starting folder. The remembered folder usually sits on the same missing drive as the register, so the dialog starts in a directory that does not exist. Depending on the platform, that means an empty view or a silent jump to some arbitrary place, and neither is helpful.

I want to check QDir(GetLastDBDir()).exists() first and fall back to the Documents folder when the check fails. saveAsFolder already has that fallback: the writable DocumentsLocation, or the home path when that is empty. Rather than copy it, I'll move it into a small file-local helper in an anonymous namespace and use it in both places. While doing that, saveAsFolder can become a single expression with the same behaviour. Checking existence is better than always starting in Documents, because a folder that is still reachable is the most likely place for the register the user wants. Nothing else needs to change; cancelling or a failed open still returns to the choice as before.

The test that starts each edition gets a new row whose settings name a LastSavedDBFile under a nonexistent path. That row should check that the program stays up, and that a box naming the missing path appears, with the app name. All other rows must still show no box. The dialog's starting folder itself is probably hard to check from a process test.